The settings store has four setters for plain numeric [DEFAULT] values: text colour, shadow colour, channel and news interval. Each one repeats the same three steps by hand. It assigns the value, writes it under its key, and bumps the change counter. This copy-and-paste makes it easy for a future setter to forget the write or the change notification, and then observers would go stale. I want these setters to go through one shared path, so that every unbounded numeric setting is stored and announced the same way. Behaviour and the keys written must stay exactly as they are now.

At the moment SetTextColor, SetShadowColor, SetChannel and SetNewsInterval each do the same three things inline. They assign into a field of values_, call Write(kDefault, key, value) with keys "COLOR", "SHADOWCOLOR", "CHANNEL" and "TIMER", and then call Changed(), which increments generation_. The bounded settings already share the SetInRange template, but the unbounded int32_t ones have no shared equivalent. That gap is why the pattern got duplicated.

I'll add a small private helper, SetNumber, that takes an int32_t reference, the value and the key, and does the assign/Write/Changed sequence. I'll declare it in the header next to SetInRange with a short comment. Each of the four setters then becomes a one-liner. I thought about reusing SetInRange with a huge upper bound, but that would be wrong. It takes int64_t, returns bool and rejects values below zero, so it would change semantics for negative colours or channels. These four setters currently accept anything and return void. SetNumber is deliberately not a template and has no range check, which keeps it distinct from SetInRange. The order stays the same as before: the field is assigned before the write, and Changed() runs last, so anything watching generation_ sees the new value.

Edge cases are few because there is no validation. Negative or large int32_t values must still pass straight through. The key strings have to be copied exactly, including "SHADOWCOLOR" and "TIMER" (not "INTERVAL"). Callers should be unaffected because the public signatures don't change. A test should set each of the four values and check three things: the in-memory value, the stored [DEFAULT] entry under the same key, and that the generation counter advanced by exactly one per call. Including a negative value would pin down that nothing starts clamping.